Today, any exception other than a run-time error or bad_alloc escapes the program's exit path, for example a std::length_error, a std::system_error or a thrown int. When that happens the exit procedures never run, the console is not restored, and no proper report is written. Such throws should still end through the normal shut-down, with a single two-line message and exit code 1. Separately, I/O error codes that come from the system can currently read as one of the named codes. On POSIX, EIO and "access denied" are both 5, so an EIO failure is reported as "Access denied". System codes need to keep their own number and never be mistaken for a named code.

At present ErrorClass has only RangeError, IntOverflow, InOutError and OutOfMemory, and RunError carries no text. The guarded run catches RunError and std::bad_alloc and nothing else. The neutral I/O codes are plain small integers, and the POSIX paths pass raw errno through. The curdir code's GetCurrentDir, for instance, returns errno unchanged unless it is ENOENT. A raw 5 therefore collides with IoAccessDenied.

I plan two new classes. LibraryError covers any std::exception, and its what() text goes into a new Detail string with control characters turned into spaces so the report stays on one line. UnknownError covers any other throw. Copying the message text can itself run out of memory. In that case I fall back to the class name alone rather than letting a second throw escape. The fail lambda takes its error by value and moves it, because RunError now owns a string.

For I/O I add a high flag bit, and IoSystemError masks the system number into the bits below that flag. That way a flagged value can never equal 2, 5 or 101. IoErrorNumber removes the flag again for the "I/O error N" message. I prefer this to remapping errno numbers, because the message should keep showing the system's own number. A single shared MapErrno replaces the ad hoc mappings. I also name 103 and 105, and the 103 literal in TextOut::Flush becomes IoFileNotOpen. The remaining POSIX back ends probably still pass raw errno and need a look.

The tests should check three things. First, IoSystemError of each named code prints as "I/O error N". Second, MapErrno(EIO) reads "I/O error 5" while MapErrno(EACCES) gives IoAccessDenied. Third, a length_error whose message contains a newline, a system_error and a thrown int each run the exit procedures, return exit code 1, and write exactly two lines.